The participants screen for a homework task takes the server's reply in full, however many users it lists. Each user becomes a section, so an overlong or malformed reply can swamp the screen. That reply should be capped at a sensible school-sized number of participants. A reply past the cap should count as a failed load.

Today requestParticipants goes through the screen's post helper, then startRequest, then KWRequest::replyObject. That parses the body with platform::json::parseObject and has no limit on list length. The "users" list is laid out one section per entry, so its size drives the table directly. The reply comes from the network, so nothing stops it being huge. The JSON layer can already take an optional json::ListBound, and replyObject, wrapperReply and startRequest now pass one through. I think the cleanest fix is to declare a bound beside the participants tag, "users" at 5000, with a comment explaining the figure. The other option is to count entries inside participantsArrived, but by then the whole list has already been parsed and held.

The screen's post gets an optional list parameter defaulting to std::nullopt, so the task and answer requests keep their current behaviour. Only requestParticipants passes the bound. Past the bound, replyObject returns nullopt, and participantsArrived then sees the same thing as a failed request. A test should pin three cases: exactly 5000 users loads, 5001 reads as no reply, and the other endpoints stay unbounded.